The sound table view does less than the classic controls. Its sample list has no way to take a sample out of the selected slot. Double-clicking a sample line, or pressing Enter on it, does nothing, although in the classic list it plays that one sample. Clicking the list while a sound plays does not stop it.

The table view should offer the same commands as the classic view: removing the selected sample, playing a single sample from its line, and stopping playback with a click on the list. Selecting a slot must also stay quick, without inspecting every sample up front.

BuildViews connects four table buttons (Play, Add, Extract, Replace) to the classic handlers Button3Click through Button6Click. A classic "Quitar Wav" button, Button7, with its handler Button7Click, is now in place. I add a Remove button to the table and put it in the same buttons array, so it goes through the same Connect path as the others. SyncTableSide then enables Remove the way it enables the rest: only when a slot is selected and Button7 is enabled. That keeps the two views in step without repeating the enabling logic.

For single-sample playback, I connect the Samples list's itemActivated signal, which Qt emits on double click and on Enter. It runs ListBox3DblClick through RunCommand with the table list as sender, so the classic behaviour is reused. The existing currentRowChanged hookup already moves ListBox3 to the matching row, so the double-click handler probably sees the right sample. To stop a sound on click, I set StopsSoundProperty on the list's viewport rather than on the list itself, because mouse presses arrive at the viewport.

SyncTableSide currently copies each classic line's text and also calls toolTip(). If those tooltips are built when the line is made, selecting a slot decodes its samples. I instead look up the slot's detail with SelectedEntry(ListBox2->ItemIndex()) and build each line with NewSampleLine(d->Sample + i). Those lines produce their tooltip only when it is shown. When there is no entry, the loop adds nothing. The sample index comes from the detail's start plus the row, so a slot whose samples start far into the level names the right sample. Tests should double-click or press Enter on a line in that kind of slot and check which sample plays. They should also check that Remove is disabled when no slot is selected and that it removes the right line.